Some of the node client tests are not laid out the way the project's formatter wants. Several statements run past the configured line length, so running the formatter rewrites them, and that noise lands in unrelated work. I want these tests, and the other sources that drift the same way, to match the formatter's output exactly. The test behaviour and every expected string must stay as they are.

In `ReadsSlot0ThroughTheTransportCache`, one `EXPECT_EQ` compares `compact_json` of the recorded request body against two adjacent raw string literals. The first literal is long, and keeping it aligned after `EXPECT_EQ(` pushes that line past the limit. In `BuildFailuresFromTheDataSource`, the check on `eth_rpc_config_from_env().error().message()` holds the call and the whole expected message on a single line, which is also too long. Nothing about the logic is wrong. The layout just does not match what the formatter produces, so the tree is not stable under the formatter.

I'd rather run the formatter over the whole tree than hand-wrap these two spots, because the drift clearly isn't local. Other tests have over-long lines too, and at least one source function is wrapped differently from the formatter's output. One line elsewhere was probably wrapped by hand even though it fits and should be joined back. One test has an include out of sorted order. Fixing only the places I happen to notice would leave the next person with the same noise.

The risk is in the strings. Adjacent raw literals still concatenate the same way no matter where they break, and the formatter must not touch their contents, including escapes like `\xFF` in the other tests. Afterwards I'll confirm that the only differences are whitespace and include order, then rerun the test suite and the format check. The check should come out clean, and nothing here should need a new test.